The monster-turn class exposes too much. Its public section carries helpers that only its own turn logic needs: the cell-occupancy check and its result struct, the step-entry test, the in-cell slot placement, the attack-side choice, and the record find, finish, choose and pause-countdown calls. Anyone can call them and break the turn's bookkeeping. They also use the capitalised naming meant for public methods. The public interface should shrink to what outside code really uses. These internals should become private and follow the same naming as the class's other private methods, with no change in monster behaviour.

SMonsterTurns already keeps its own internal steps, such as attackNow, pickDrawnMonster and endTurn, private and in lowerCamelCase. Several helpers of the same kind sit in the public section under capitalised names. CellOccupancy fills an SOccupancy telling which slot a creature takes and whether it shares the cell. CanCreatureEnter decides whether a walker may cross into a cell from a side. GetSlotOffset turns a cell and slot into a sub-cell position. AttackSide picks the direction for missiles and spells. The record helpers are Find, Finish, Choose and CountAttackPause. Each of them only serves the turn machinery: ChooseStep, StartWalk, CanStepTo, ScanRadius7, Tick, pickDrawnMonster, RemoveActive, LaunchMissile and CastSpell.

I plan to move them all into the private section. SOccupancy goes with them, since it only exists as CellOccupancy's out-parameter. They take the lower-case form: cellOccupancy, canCreatureEnter, attackSide, find, finish, choose and countAttackPause. GetSlotOffset becomes slotOffset, because the Get prefix adds nothing. I keep each comment with its declaration as it moves. The bodies stay exactly as they are, so zone checks, the creatures[1] test, the leaving-walker rule and the player-cell centring behave as before.

There is another option. I could leave the methods public and only rename them, or mark a few as internal in comments. That keeps the naming consistent but leaves the interface as wide as before. Nothing would stop outside code from calling choose or finish and bypassing Join, Clear, Delete and RemoveActive. Making them private lets the compiler enforce the boundary.

Before moving anything, I need to search the whole project for callers of these names outside SMonsterTurns's own methods. That means the state game screen, the combat queue, the grid world and any tests. Any outside user of Find, Choose, Finish or the occupancy check has to go through a public entry point instead. Chosen, AttackPause, PauseAttacks, NoneActing and RemoveActive stay public and probably cover those uses. SOccupancy is the delicate one. Once it is private, no outside code can even declare one, so any remaining outside use would have to move inside the class. Inside the class, every call site in the member files has to change: the step planner, the walk start, the tick loop, the attack-side users in the missile and spell paths, and the radius scan.

One ordering detail matters in the header. SOccupancy must be declared before cellOccupancy in the private block, because the declaration refers to it. Member definitions in the source files can still use the bare name SOccupancy, since they are inside the class's scope. StartWalk's multi-line slotOffset call needs its continuation lines re-aligned after the shorter name.

The behaviour should not change, so the main check is that everything compiles with no stale references left. Any existing tests on monster stepping, slot placement and attack direction should pass unchanged. A useful pinned case is a walk into a cell a leaving walker is vacating: it should still get a shared slot and the same sub-cell offset. Another is a creature off both player lines still shooting along its facing side.